Message boxes and the version box paint their bitmap stretched over the whole client area. When a message box grows to fit a longer text, wider or taller, the picture stretches with it. Its blue icon gets distorted and moves, and the text can end up flush against it. The icon should keep the shape and place it has in a box with short text, and the text should keep a clear margin from it. Separately, the version box's title reads "版本信息". It should name the program, as an about box does ("关于 Nuvet云盘").

Today BitmapDialog::paintEvent asks PixmapById for a pixmap at the dialog's current size() and draws it at the origin. The picture is always scaled to the whole client area. CBanbenInfo and CDeleteUserInfo lay themselves out in dialog units with setFixedSize, but a message box probably grows later for long text. The bitmap then follows that new size, so the icon in its upper left is scaled with the box instead of staying put.

I want the picture drawn at the size the dialog was laid out at. The header gets a pictureSize_ and a protected SetPictureSize, and each subclass calls it right after setFixedSize. Until it is set, the whole dialog is used, so any other dialog behaves as before. Paint loads the pixmap at that base size, bounded to the current size in case the dialog ever shrinks. It then fills the grown part by repeating edge pixels of the picture. Horizontally, the last column stretches across the extra width. Vertically, the height splits at three fifths: the top band holds the icon and is drawn one to one. A single row at the cut is stretched over the extra height. The bottom band, the stripe along the lower edge, is drawn one to one at the very bottom.

I could scale only the width or keep the aspect ratio, but either would still move or resize the icon. Tiling would repeat the icon. Extending with edge pixels keeps the picture looking continuous. The lambda skips bands with zero or negative height. When the box has not grown, the middle band vanishes and the bottom band lands at cut, so the result matches the unscaled picture. A null pixmap still falls back to a white fill.

The test should grab a short-text box and find the icon's blue pixels in the left third above the stripe. It then checks that longer-text boxes, including a long CA path, show the icon at the identical rect, with the label at least 16 pixels to its right, in both languages. A separate check should pin the about box title in English and Chinese. The English string in the shipped texts still needs a look.